Some measures, such as strength and the global and nodal efficiencies, add up single-precision weights. When weights sit near the single-precision maximum, the total overflows and the tool quietly prints infinity. Such a result should instead fail with a clear error that names the measure, the node (where one applies) and the value. The command-line tool should report the failing file and keep going with the other files.

Today `strength` adds the weights in double and then casts the sums to float. `global_efficiency` and `nodal_global_efficiency` just static_cast their double results. Any value past the float range becomes infinity, and nothing reports it. I want one detail helper that rounds a double to float and throws `Error` if the result would not fit. The message starts with the function name, names the node 1-based when there is one, and prints the value at 9 digits so the caller sees how large it was. The threshold needs care. Values a little above FLT_MAX still round down to FLT_MAX, so the cutoff is FLT_MAX plus half an ulp, written as 0x1.ffffffp127. That value itself and anything larger in magnitude overflows. Using fabs makes this work for negative values too.

Every call site that does a plain cast switches to the helper, and the declaration with node defaulting to -1 goes in the header. In the CLI, the report is first written into a buffer. That way a measure failing halfway through never leaves a partial block or a stray blank line, and the error message gets the file path in front. Tests should cover a matrix whose row sums exceed FLT_MAX, expecting the throw, and a sum just under the boundary, which should return FLT_MAX.